Today a run only prints what happened to each listed file. A script or monitor cannot tell from the exit status or from any file whether something failed, was refused, or is simply out of date. There is also no way to ask "is anything old?" without downloading and installing. Separately, a listed name containing a blank, '#', '?' or '%' is put into the release address as it is, so the server is asked for the wrong thing. We want `--check`, `--fail` and `--report` to work from accurate per-file outcomes and reasons, and names like these fetched correctly.

Right now `updateFile` returns nothing. Every outcome, from "already up to date" to a bad signature, is only a line on the console, so the caller has nothing to count. `verifyAndInstall` is also void and throws away the bool that `installRelease` already returns, with the comment that it reports its own failures. To give the caller a tally and a per-entry state, `updateFile` has to return one of `FileState`'s values at every exit. `verifyAndInstall` has to pass through `installRelease`'s answer, so that a signed release that could not be written counts as failed rather than updated.

For the report's reason field, I could thread a reason string out of every return path. But every failure already prints a message that explains itself. Changing each `say` and `sayLine` call on a failure path into `sayFailure` keeps one wording for both the console and the report. `sayFailure` prints the text and remembers it, trimmed of leading blanks and trailing newlines. The former `sayLine` calls get an explicit trailing newline, which I expect matches what `sayLine` added. That still needs a look so the console output doesn't change. Refusals print a composite line with the name and description, so there I keep `say` and call `noteReason` with just the reason. For the not-regular case that means the reason becomes a constant like `kLeadsOutReason`. The `ERROR:` lines in `openInstalledForWriting` get the same treatment, since they lie on the install path. "Not installed" is not a failure and records no reason.

In check mode I stop right after printing the "old, latest version is" line and return `Old`, before any temporary file or download. Up-to-date, refused and not-installed entries already return before that point, so check mode sees the same classification as a normal run.

The address problem comes from `fetchUrl(kReleaseUrlFormat, name)` putting raw bytes into the URL. '#' starts a fragment, '?' a query, and '%' or a blank is read as something else. I percent-encode every byte outside RFC 3986's unreserved set, but keep '/' so that names with subfolders still map onto server paths. A plain name then comes out unchanged, so existing releases are fetched exactly as before. Bytes above 0x7F are encoded too, with uppercase hex. The encoded form can be up to three times longer than the raw name, so `unsafeNameReason` must check the encoded length against `kUrlSize`; the raw length against `kTempNameSize` still governs the temporary names. Because that check runs first, `encodeReleaseName` into a `kUrlSize` buffer cannot run short. Its false return can be ignored there, with a comment saying why. `encodedNameLength` and `encodeReleaseName` must agree, with one byte for a kept character and three otherwise.

Outside this file, the entry loop has to hand each returned state to `recordEntry`, and the header's prototypes change to the new return types. The header also needs `kelvo.h`, probably for `FileState`. `runOptions.checkMode` has to exist for the early return.

Tests should pin several things. `encodeReleaseName` leaves "dir/file-1.2_x~" untouched and turns "a b#c?%" into "a%20b%23c%3F%25". A high byte becomes two uppercase hex digits. A buffer exactly one byte short returns false, and the result always agrees with `encodedNameLength`. A name short enough raw but too long once encoded is refused as too long. Under check mode an old file reports `Old` and nothing is created beside it. A refused or failed entry carries the message text as its reason. A failed write during install yields `Failed`, not `Updated`.